The VST3 factory test only builds and runs on Linux. It loads the plugin binary with dlopen and dlsym, enters it through ModuleEntry, and compares the class IDs against their expected hex strings. On Windows it will not compile. It would also compare the wrong bytes there, because Windows stores a TUID in COM's GUID layout. We want the same test to run on Windows. It should load the built VST3 module the way a host does there and check the same identity. Then the Windows build of the plugin gets the same coverage as the Linux one.

Right now the Module helper in this test calls dlopen on the binary with RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry and calls it with the handle, then looks up GetPluginFactory. The destructor releases the factory, calls ModuleExit and then dlclose. The test asserts that the handle is non-null and streams dlerror() into the failure message. All of this is POSIX. On Windows, dlfcn.h does not exist. A VST3 DLL also exports InitDll and ExitDll instead of ModuleEntry and ModuleExit.

For loading I plan to use juce::DynamicLibrary rather than write my own LoadLibrary/dlopen branch. JUCE is already pulled in, and it wraps both platforms. getNativeHandle() still gives me the raw handle that ModuleEntry wants on Linux. Whether the library opened is tracked in a separate `loaded` flag. Only the entry and exit calls differ by platform: `InitDll()` with no argument and `ExitDll` under JUCE_WINDOWS, and `ModuleEntry(handle)` and `ModuleExit` otherwise. The order stays the same: release the factory first, then call the exit function if the library loaded. DynamicLibrary closes the library when it is destroyed. Because `library` is a member, that happens after the destructor body has run, so exit still comes before unload. There is no dlerror() equivalent, so the assertion prints the binary's path instead. That at least says which file failed to load.

The second problem is the byte order of the ID. Under COM_COMPATIBLE, a TUID is laid out as a GUID. The 32-bit first field and the two 16-bit fields that follow it are stored little-endian. toHex reads bytes 0 to 15 in order, so on Windows it would print the first eight bytes scrambled, and the test would fail against a correct plugin. I build an index order instead. It is the identity order, except that on COM_COMPATIBLE the first eight bytes are read as 3, 2, 1, 0, 5, 4, 7, 6, which gives the logical byte order. The other way would be to keep separate Windows copies of the expected strings, but then the identity would live in two places. Normalising the ID keeps a single expected value.

Other places need changes too. The shared test helper that returns vst3Location() hands JUCE the bundle directory. JUCE 7.0.5 on Windows loads the given file itself, though, so there it has to be the module inside the bundle. The comment on vst3BundleOf should mention the x86_64-win path. The build probably still needs a look to make sure gVst3Binary points at the .vst3 module on Windows.

The test has to pin down the same things on both platforms. The module loads, the factory is non-null, and the factory info and both class IDs match the single expected hex. If the byte reordering were wrong, the Windows run would fail on the ID comparison, so that comparison is the real guard for the COM layout handling.